In the filter window, typing into a condition's input ticks that condition. Clearing the input, though, leaves the condition ticked, and the window then counts with an empty setting. The result is a wrong count or a complaint about an empty input. Emptying a condition's inputs should untick it. For 定位, this should happen only once all three place inputs are blank. Unticking one of a condition's own boxes should still leave the condition ticked, as it does now.

Today TickOwner works out a single "wanted" flag. For an edit control it is true when the text is not blank. For a check box it is the box's checked state. When the flag is false the function returns, so it only ever ticks the owning condition and never unticks it. I will split the two kinds of sender. For a box, unticking still returns early, so the owner stays as it was. For an edit with text, the owner is ticked. For a blank edit, the owner is unticked, but only when every input belonging to that condition is blank. 定位 owns three place inputs, so clearing only 百位 must not drop it while 个位 still holds digits. I add an InputsBlank helper that walks numbers::Conditions() for the owning box and checks each kInput part with Blank, so whitespace counts as empty. The restoring_ guard stays around SetChecked so the condition's own handler does not count a second time.

The test should check these cases. Clearing 和值 unticks it, and the shown count goes back to all 1000 numbers rather than a complaint. 定位 stays ticked with one place typed, and the count then reflects that place. Entering a single space in the last place unticks 定位. Ticking and then unticking a 形态 box leaves chkShape ticked. Cancelling keeps the sum setting off.